When one file's new name is the old name of another file in the same run, as in a counter shift (001→002, 002→003) or a swap (x↔y), the list shows the entry as ready. The rename then fails because the other file is still there. Unless "Ketten und Tausch auflösen" is on, these entries should be marked as waiting for that option and counted apart from ready entries. The user then sees the problem before the run, not after.

Today markDuplicates only finds entries whose new names clash with each other and marks them DuplicateName. An entry whose target is the old name of another ready entry passes as Ok, and the conflict only shows when the run fails on it. I will give markDuplicates a chainsWait argument. When it is set and more than one entry is still ready, a second pass runs. That pass builds a hash from (folder, old name) to index over entries whose status is Ok. It then looks up each ready entry's (target folder, new name) and flags a hit owned by a different index. The owner check matters because an unchanged name points at the entry itself. Entries marked Filter or DuplicateName stay out of the hash, so their old names make no chain. I collect every hit first and change statuses afterwards. Marking while scanning would drop owners from the Ok set partway through, and a chain would only be marked in part.

Each marked entry becomes Chain, readyCount goes down and the new chainCount goes up. The tail of a chain, such as d.txt, stays Ok. The caller should pass chainsWait as true when resolveChains is off. Toggling the option must then request a Names refresh, and the summary should count entries that are waiting. Tests should cover a chain together with a swap, filtered and duplicate old names, a Statuses-only refresh keeping the Chain marks, and turning resolveChains on clearing them.